The shop's category carousel always shows the English-named category pictures, even when the game runs in another language. Players of other languages should see each category picture with its name in their own language wherever the shop data provides one. Data that lacks a translated picture should still show the English one.

Right now StateShopPaint paints the shop sprite frame 2 - v.item for each carousel entry, and those frames 0 to 2 carry English names. I want the frame to follow CAIGame::s_gameLanguage. The shop sprite data puts the per-language pictures in blocks of three starting at frame 95: the block for a language begins at 95 + 3 * language, and the entry is added to that. I'll put this lookup in a small helper beside the existing shop constants, so the paint call keeps its shape and only the frame argument changes. This is the same approach I'm taking for the map icons, the logo and the splash title.

The edge cases matter because older data will not have these frames. If the language is outside 0 to 8, or the computed frame has no modules (FrameFModuleCount is not above zero), I fall back to the English frame. A null shop sprite also gives the plain entry, although the caller already checks for that. A test should check that language 0 with full data uses frame 95 + entry, that another language picks its own block, and that data without the frames falls back to 0 to 2.